The HTTP host lets a client hold a connection open indefinitely by trickling a request head in slowly, because the only limit is an idle or stall time-out. On SIGINT or SIGTERM it also gives no bounded window for finishing requests that are already in flight. Add two settings to the server options and as command-line flags. One caps the total time a request head may take. The other bounds how long shutdown waits for in-flight requests to be answered.

Today the header declares HttpServerOptions with connection_timeout_seconds, which closes connections that are idle or stalled. A client that sends one byte every few seconds never stalls, though, so it can keep its connection indefinitely and tie up the per-IP and global connection budgets. The destructor's comment says it waits for the requests being run to finish, with no limit on how long. The error log also holds back repeat counts, and those only get written when something flushes them. The concurrency test now resets the server before it counts logged lines, which probably means the flush moves into the destructor.

The daemon's own time-out resets whenever bytes arrive, so it cannot bound total head time. I will add a ConnectionWatch that records when each connection opened, or when its last answer went out on a kept-alive connection, and closes it once header_timeout_seconds have passed without a complete head. On a kept-alive connection the deadline counts from past the idle time-out, as the option's comment states. The daemon's callbacks reach the watch, so the member holding it must be declared before daemon_ and must outlive it; I forward-declare the class so the header stays light. grace_seconds bounds the shutdown wait: stop listening, let requests whose head has arrived be answered, then close everything and write the held-back repeats.

The empty log_dir default changes to the working folder, and main now fills in PageLibraryFolder itself, so the comment has to say that. The flag ranges are 1 to 3600 for the header time-out and 0 to 3600 for grace, and the usage text needs both. Tests should check that a trickled head is closed near the deadline even though bytes keep coming, that an in-flight request still gets its answer on shutdown, and that the logged repeat counts add up exactly once the server is destroyed.